Working out the default extraction folder for an archive hands back a two-field result: an empty folder plus a problem string. Every caller has to remember to test for emptiness, which is easy to forget. A bad archive name should instead be reported the way the project's other input problems are, and callers should get a plain folder path.

Right now defaultDestination returns a DefaultDestination struct. When the name gives no folder, it sets folder to empty and fills problem with the reason. The reasons are a trailing separator, a name without ".zem", a bare ".zem", or a stem of "." or "..". Both callers, unpackRun and extractCommand, check beside.folder.empty() and then wrap beside.problem into their own error text. The project already uses InputFault for findings about bad input, so I'll have defaultDestination return the path as a std::string and throw InputFault with the same messages. Dropping the struct from the header also removes a type that only this function uses.

Each caller then catches InputFault and uses fault.finding where it used problem. unpackRun shows the dialog error and returns 1, and extractCommand rethrows as UsageError, so the user-facing text should not change. Tests should pin down each of the failure messages through the thrown fault, and check that a valid "dir/a.zem" still yields "dir/a". I also need to search for any other callers.